Switching planets reloads the navigation databases while a plug-in's own thread may be reading navigation data through the host. That thread can read data in the middle of being replaced. Plug-in threads should never see half-loaded navigation data during a planet change.

At present switch_planet sets the planet constants and then calls NAV_load_databases directly on the main thread, with nothing held. The plug-in thread rules let the navigation services (nav_first, nav_find, nav_info and the rest) run on any thread, because they only read. So a plug-in thread walking the navaid tables can race the reload, which replaces the very data it is walking.

I mean to take the exclusive side of the shared world lock that PLUGIN_world_lock returns, for the length of NAV_load_databases only. The plug-in side probably holds it shared, or try-locks it and answers "none" (-1) while a change is under way; that part still needs a look. Keeping the scope narrow means the airport lookup that follows, and the rest of the switch, do not stall plug-in readers. Queuing the reload would not help, because the main thread needs the new data at once. A test should show that a plug-in thread's navigation read during a planet change gets back -1 or valid data, and never a torn read.